The editor's settings (program paths, font, tab size, the on/off flags and syntax colours) each live as a separate global. Reading, saving and resetting them means listing every one by hand in several places, and these lists drift apart. Tests have to restore a dozen globals one at a time. I want the settings held together as one value, so they can be defaulted, read from and written to the store as a unit. The run and Tessaform commands must keep behaving exactly as now: they still find and use the interpreter, runtime and Tessaform paths.

The run commands read three loose globals today. InterpreterReady checks EvPath with UsablePath, calls FindZudadiv if the check fails, and then checks again. RunTkn does the same with EvRuntimePath and FindRuntime. RunActiveCode and mnuRunEv_Click start the interpreter from EvPath. mnuToolTessaform_Click looks at EvTessaformPath and picks its route from the last three characters, lowercased. A "bas" file goes to the interpreter, a "tkn" file goes through RunTkn, and anything else gets the "must be in *.bas or *.tkn form" message. Once the settings move into a single Options value, held in CurrentOptions, these globals go away, and every reader in this file has to read the fields of CurrentOptions instead.

I will read CurrentOptions.EvPath and the other paths directly at each point of use, and not copy them into locals at the top of each function. The reason is the Find* calls. FindZudadiv, FindRuntime and FindTessaform probably store the path the user picks, and the second UsablePath check, together with the StartBehind call after it, has to see that new value. A local taken before the prompt would be stale, and a command would fail right after the user had just fixed the path. The same goes for mnuToolTessaform_Click: the extension check has to happen after FindTessaform and InterpreterReady have run. I still need to confirm that the Find* functions write into CurrentOptions and not into some leftover global. If they don't, the commands would keep prompting forever.

The edge cases stay as they are now. A path can be NoPath, which FinishLoad sets for any stored path that is not a file. In that case UsablePath fails and the finder is offered. If the user cancels, the command quietly returns, and RunTkn returns nullopt. The Tessaform ".bas" route still uses StartProgram and not StartBehind, so the main window keeps its place. The arguments it passes, InterpreterArguments(RunMode::Run, path), do not change.

Beyond this file, I need to include the new options header here. Globals.h probably loses its declarations of these paths, so every other reader has to move too, including the help commands and the options dialog, and I should check for them. The settings load and save code now goes through a read step and WriteOptions, and the test helper ResetOptions shrinks to assigning DefaultOptions() alongside DataFolder, ShowTips and UserApps.

Tests should check that after a reset the three paths are NoPath and the run commands go to the finders. They should also check that a Tessaform path ending in "bas", in any letter case, starts the interpreter with that path as the program. A path ending in "tkn" should go through the runtime, and any other extension should show the message without starting anything. Finally, a path set through a finder should be the one that gets started.